Pressing the change-directory button on the reduce screen closes that screen outright. The same happens wherever a dialog hides itself to open another screen or selector. The calling dialog should step aside and come back afterwards, so the user can carry on where they were.

Today the cmdChangeDir handler calls hide(), runs form.ChangeDir() through guarded, and then calls refresh() and show() unless a tree was chosen. For a QDialog, hide() goes through QDialog's setVisible, and that ends a running exec(). The dialog's event loop therefore returns while ChangeDir is still running, and the later show() does not resume it. The screen is lost from under the user. frmTarn and frmInput use the same hide/show pattern, so I want one shared helper, hiddenWhile, declared next to guarded, rather than a fix in each caller.

The helper hides through QWidget::setVisible(false), which skips QDialog's exit path. It shows the dialog again from a scope guard, so the dialog returns even when the work throws. A QPointer covers the dialog being destroyed meanwhile. In frmReduce I wrap the guarded call inside it. The Tree path still returns through finish after the dialog has been re-shown, which seems harmless. refresh() now runs after show() instead of before it. A test should check that exec() is still running after ChangeDir returns.